Reading a long transcript up to the cursor is still slower than it should be. Lines before the cursor are checked one at a time, although most cannot matter: they hold neither the cursor's id, nor "session.start", nor a \u escape that might spell either. The reader should be able to skip a whole buffer of such lines at once. For that, the shared multi-needle text search must report where the earliest match starts, not just whether there is one. Separately, merging a few trimmed strings into a short list should stop paying for a hash set.

Today containsAnyOf answers only yes or no. Its SSE2 loop loads sixteen bytes at i and, for each needle, a second sixteen bytes where that needle's last byte would fall. It keeps a separate candidate mask per needle, then walks the needles in turn, comparing middle bytes at each candidate and returning true on the first hit. The tail runs find on the rest for each needle. Because it walks needle by needle, a later needle matching early in a block can be skipped in favour of an earlier needle matching further on. That is fine for a yes or no answer, but wrong for a position.

The reader needs a position. I want to search a buffer once for the first place where a line may matter, take the last line feed before it, and pass over everything up to there in one step. So the search has to return the smallest start offset across all needles. I will turn containsAnyOf into findAnyOf, returning a size_t or npos, expose it as findAnyText, and keep containsAnyText as a thin wrapper that compares the result with npos. The header comment moves to the new function. An empty needle now occurs at 0, and no needles gives npos.

Inside a block I will OR the per-needle masks into one vector, take a single movemask, and visit candidates from the lowest bit up. At each candidate I try every needle with a full memcmp. After the OR I no longer know which needle's first and last bytes agreed there, so comparing only the middle bytes would be wrong. The full compare also covers needles of one or two bytes, which drops the old special case for m <= 2. Reads stay in bounds: the loop only runs while i + longest - 1 + 16 <= n, a candidate lies at most at i + 15, and no needle is longer than longest. I also store each needle's last-byte offset once instead of recomputing it every block.

Blocks are visited in order, so the first candidate that matches is the earliest start overall. The tail then takes the minimum of text.find(needle, i) over the needles. It searches from i in the full text rather than in a substring, so the offsets are already absolute. For more than three needles the default case takes the minimum of separate single-needle searches. That costs several passes, but the position stays correct, and the reader uses three needles.

In appendUniqueTrimmedStrings, hashing every existing entry is wasteful in the usual case of a few values and a few dozen entries. When (target.size() + values.size()) * values.size() is at most 1024 pairs, I will compare each value directly. First I check it against the values already added, then against the target, skipping any entry shorter than the value, since trimming never lengthens. Larger inputs keep the set. Both paths must add the same values in the same order.

Tests should pin down several things. findAnyText must return the earliest start when a later-listed needle occurs first in the same sixteen-byte block, when matches fall in the tail, and for an empty needle. The transcript read that passes lines at once must give the same capture as a read that decodes every line. That has to hold when the cursor, "session.start", or an escaped id straddles a read buffer's edge, and when the lines before the cursor come to the event limit exactly or one beyond it.